Several UI-state sources no longer match what the project's formatter produces. Examples include the deposit page's refund and save steps, the PO, purchase and cash-bank screens, and some include blocks. Running the formatter over them rewraps long designated initializers, joins or splits expressions, and reorders includes. This creates noise in every later change that touches these files and makes any format check fail. The wanted outcome is that these files are exactly in the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

In this file, `dariForm` ends with a return expression broken over two lines, although it fits within the column limit as one line. `kembalikan` and `simpan` each build a `PelaksanaAksi::Langkah` with designated initializers. Those are wrapped in a way the formatter would not choose. In `kembalikan`, the outer fields follow `langkah{` on its opening line, and the nested `TanpaId` fields are broken onto their own indented lines. In `simpan`, the outer braces open on their own line. The formatter wants the opposite layout in each case. Nothing about the logic is wrong. The layout simply drifted from the formatter's output, probably because the code was hand-edited or formatted with different settings.

I will not hand-tune these blocks into a style I like. I will run the formatter across the affected files and keep exactly its output. Any manual layout would drift again on the next format pass. Formatter output is deterministic, so reviewers and later edits can rely on it. For the same reason I am not restructuring the initializers, for example by hoisting the `TanpaId` into a local variable. That might read more cleanly, but it would be a code change rather than a formatting change. It would also mix intent into what should be a purely mechanical pass.

The main thing to guard is that nothing semantic moves. The designated initializers must keep their field order (`kirim`, `hasil`, `tanpaId`, and inside it `kiriman`, `jenis`, `baru`, `kunci`, `asal`, `cariTemuan` or `keadaan`, `berlaku`, `muatTersentuh`). Reordering would not even compile for designated initializers. Lambda captures such as `[id = dp.id, alasan]` and `[this, id = dp.id]` stay identical. The string concatenation for the refund message, built from "Pengembalian " plus `dp.kode` and `format::rp(dp.jumlah)`, must keep the same operands in the same order. The `&&` chain in `dariForm` keeps its short-circuit order, so `d.atasNama` is still checked before it is dereferenced.

The same pass touches sibling screens. The PO view state sources have the `berlaku_po_state.h` include moved into sorted position. The purchase form has its `SaringBelanja` initializer and a lambda capture list rewrapped. The cash-bank page has an overlong ternary and a capture list split. I should run the formatter over the whole screens tree rather than file by file, so the result is consistent. I also need to check that the include reordering does not expose a header that silently depended on an earlier include.

For verification, a build is enough to show the initializers and lambdas are still well formed. Running the formatter again afterwards should produce no further edits, which proves the files are at a fixed point. The existing tests for deposit refund and save, PO save and payment, and transfer cancellation should behave the same. Nothing needs a new test, because behaviour is not meant to change. If a format check is wired into the build, it is what should pin this down going forward.